The auto-loop can silently stall or start a frame late. Two cases cause this. The recorder may miss the LOCATE (JACK drops it) and play on, so the loop comes due again while its own sequence is still running after Play. Or the one quarter-frame piece that the loop is tested on may be lost. In the first case the loop should start at the first quarter frame after the sequence ends. In the second it should start at the next piece, not a frame later. Both should say "late" in the trace, and each pass should leave a readable trace line so failures can be diagnosed.

Today LoopTest returns a plain bool. It starts the loop only when the loop is armed, the time is at or past LoopTrigger, all eight pieces have been seen, and no sequence is running. AutoActionCheck calls it with whether AutoLoopDelayTimer is active, and on true it traces " Loop" and starts AutoLoopDelayTimer. A due loop that meets a running sequence is simply refused. Once that sequence ends, the loop waits for the next tested piece, which can be most of a frame away. A tested piece that never arrives pushes the start a whole frame later. Neither case leaves any mark in the trace.

I want LoopTest to say more than yes or no: not started, started on time, held, or started late. It needs a flag in SharedState that remembers the loop is overdue. The hold should only count once the running sequence is past its Play step (step 3). Before that, the recorder legitimately rolls past the point while our own Stop is still pending, and that is not a hold. The Held result is reported once. After that the loop starts on whatever piece comes next once the sequence is gone, and it returns Late. For the lost piece, I compare the previous piece with the current one, and if the tested phase was skipped while the loop was due and valid, I mark it overdue. LoopReturned clears the flag, because a real return to LOC 1 makes it stale. Untested pieces never start a loop that is not overdue.

I could just stop gating on the tested phase altogether. But the timing on the tested piece is what keeps the punches on the frame, so I keep the phase gate and only relax it for the overdue case.

For diagnosis I add "Loop ..." trace lines, shown when debug mode and the misc option are on. There is one line per pass, giving the time, trigger, pieces and whether a sequence is running. There is one line per step, naming Stop, LOC 1, Play or end, and the JACK cycle counts are included when the backend has them. Those lines would break every test that compares the whole trace, so in these Controls tests traced() keeps only the timestamped action lines, and a new loopTrace() returns the "Loop " lines. The JACK test filters the same way.

The tests here have to pin down both paths from the UI side, so roll gets an optional predicate to drop chosen pieces. The first test covers the missed LOCATE. After the Stop, LOCATE and Play ticks, rolling on from kLoc4+4 must not start a loop. It must trace exactly one "held" line. The end tick sends nothing, and the loop then starts at frame kLoc4+8 piece 0, with "00:00:08.07-0 Loop late". The second test drops piece 6 of the kLoc4 frame. It expects the start at piece 7 of that frame, with only "00:00:08.01-7 Loop late" in the action trace.

The existing pass test also checks the new lines. It expects five of them: the first reads "Loop pass 1 at 00:00:08.00-6: time 800, trigger 800, pieces 255, no sequence running", followed by the four step lines in order. That locks in the format well enough that a later change to it will show up.